The test helper that checks answers against bc depends on setting BC_LINE_LENGTH=0 so that each answer fits on one line. Not every bc honours that variable, and the helper changes the process environment as a side effect. Long answers should compare correctly whatever bc does with line length, without touching the environment.

Today haveBc sets BC_LINE_LENGTH to 0, with _putenv on Windows and setenv elsewhere, then checks that bc runs. askBc reads bc's output one character at a time and starts a new answer at each newline. That only works if bc really stops wrapping. A bc that ignores the variable breaks a long answer with a backslash and a newline, so one answer gets split across two slots and every answer after it shifts. Changing the environment inside a predicate is also an odd side effect.

I would rather undo the wrapping where the output is read than keep relying on configuration. In the read loop, when a backslash appears I drop it and the character after it, which is the newline. A plain newline still ends an answer. bc's numeric output never contains a real backslash, so this cannot eat real content. haveBc then only checks whether bc runs, and its comment should say so. A good test is a case whose answer is wider than bc's default line length, and it should still match as a single answer.